When the listing rules skip an item, the reason shown on its line is lost after a restart. A run also cannot tell which written items have rows that Taobao will refuse at import. Skip reasons should persist, and refused rows should be counted so users can check them before importing.

Today a Skipped outcome carries only `message`. DownloadRun builds the "跳过: " remark from that message and puts it on the list, and `remark` on ItemOutcome is described as meant only for Written. The line stays checked, but its reason does not reliably reach the store. The store now offers `writeRemark`, which sets only the remark. ItemJob holds `m_db` and the optional line key, so I want the job itself to write the skip remark through a small private `keepSkipRemark()`. It also fills `outcome.remark` so the run shows the same text instead of building its own. If there is no line, nothing is stored. A DbError goes only to the debug callback, because a failed remark write should not stop the run.

For refusals I add an int `refusals` to ItemOutcome: the number of limits a written row breaks that Taobao refuses at import. DownloadRun counts the items where it is above zero. The code that fills this in the write path still needs a look. Tests should check that a skipped item with a line has the "跳过: " remark stored, that a skip without a line writes nothing, and that a Written outcome reports a nonzero `refusals` when the rules flag a refused limit.